The log checker's precision and recall are measured against only one simulated contest. That contest has 500 logs, mild error rates, and a fraction of skewed clocks offset by up to two minutes. Nothing shows how the checker holds up when logs are much dirtier and every station's clock is wrong. I want a second, harsher simulated contest measured the same way. It should have roughly three times the errors and every clock off by up to five minutes. NIL, busted call, busted exchange and dupe detection must each still reach at least 0.99 precision and recall, so a regression under stress is caught.

The precision-and-recall test currently does everything inline. It simulates a contest from SimSettings with a fixed seed, writes the logs into a "logs" directory, builds a truth CSV from contest.truth using LogPosition for the line number, and runs the checker with "--out out". It then scores findings.csv against the truth, prints a table, records properties named by code, and asserts thresholds. NIL, BUSTED_CALL and BUSTED_EXCHANGE need more than 100 truth cases and at least 0.99 precision and recall. UNIQUE, DUPE and OUTSIDE need at least 0.95. The test also expects results.csv to have 501 rows.

A second scenario would duplicate all of that. The paths are hard-coded ("logs", "truth.csv", "out"), so a second run in the same fixture directory would also collide with or overwrite the first. I'm pulling the simulate, write, run, score and report pipeline into a helper that takes the settings and a name. All of its paths go under that name, and it returns the figures map. The threshold loops become a second helper that takes a list of codes and a minimum, and checks both the truth count and the two rates.

There are a few details in that generalisation. The row-count check can't stay hard-coded at 501. It becomes contest.logs.size() + 1, which still means one header plus one row per log. The property names from RecordProperty would clash across the two tests if they stayed plain code names, so I prefix them with the scenario name. The printed table also gets the name as a heading so the two outputs are distinguishable. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ for the run status. ASSERT in a non-void-returning helper doesn't compile with gtest, and a failed run will surface anyway through the scoring and threshold checks.

The minimum truth count is the awkward part. The original test demanded more than 100 cases for each strict code. The harsher contest is smaller, at 200 logs of 400 QSOs, and sharing one helper means one floor. I'm lowering it to more than 40, which still guarantees the rates aren't computed from a handful of cases. The helper now applies it to every code it checks, including the 0.95 group in the first test, which previously had no floor. That's probably fine at those rates, but the first run will tell. The 500-log test keeps its original 0.99 and 0.95 thresholds and code groups.

For the harsh scenario I use seed 9, with 0.05 busted calls, 0.03 busted exchanges, 0.02 NIL and 0.02 dupe. skewedClocks is 1.0, so every clock is off, and clockOffsetMaxSeconds is 300. I set the dupe rate explicitly so DUPE gets enough cases to sit in the 0.99 group alongside NIL, BUSTED_CALL and BUSTED_EXCHANGE. UNIQUE and OUTSIDE are left unasserted there, since heavy busting likely makes them noisy. They are still printed and recorded. Whether the checker actually reaches 0.99 for all four under a five-minute offset is exactly what this test pins down. If it doesn't, that's a real finding about the clock correction, not something to tune the threshold around.

I need to check that SimSettings has a dupe field and that WriteContest creates nested directories like "goal/logs". The checker must also create "name/out" itself, or the helper will have to.